If the main window is closed while a dropped folder is still being walked, the drop keeps going. It finishes walking the tree and appends files to a list that is already closing. Closing the window should end the drop at once, with nothing more appended. The folder-picker button's scan should stop the same way.

Today `AppendDroppedPaths` takes only the list and the paths. It yields to the event loop through `Shell::ProcessPendingEvents` when `nextPaint` expires, and it calls `AddFolder::GetSubDirectories2016(folders, true)`, which probably yields during the walk too. So a close that arrives during one of those yields is handled, and then the loop simply carries on appending. My fix is to pass an optional `AddFolder::Closing` callback, taken from `Form1::m_closing`, down into the walk. After each yield, and again after the subdirectory walk returns, I check it and return before anything else is appended. I am not adding a separate stop flag inside the drop code because the walk already accepts this callback, so one predicate covers both layers. The parameter defaults to empty, and `closed()` treats an empty callback as never closed, so other callers keep their current behaviour. The header has to include `addfolder.h` for the type. `PushButton3_Click` gets the same treatment and returns right after the walk if the window is closing.

The test drops a folder whose tree has subfolders, plus a file inside it. A zero-delay timer closes the form at the walk's first yield. The test checks that the drop is still accepted and that the list stays empty. That confirms neither the folder's files nor the loose file that comes later get appended.